Autosaving stalls the game. SaveWorld writes every file, flushes it and swaps the new folder in before it returns, so the world stops for the whole time the disk takes. A save should take only a moment of the world's time, with the slow writing done while play goes on. Nothing else may change. Error boxes and the "Saved" or "Save Failed" message must still reach the user. A crash at any moment must still leave one complete world on disk. The folder must end up exactly as if every save had been written in turn.

Today SaveWorld(world, folder) and its FileSystem overload do all the work against the live World. They decide which files a save writes: the planet layers, the animal list, and the animal files of occupied slots. Files the save does not write (free slots, anything a user put there) are carried over from the previous folder. Then they write the folder beside the old one, flush it and swap it in, and report through error boxes and LogMessage before returning. Helpers such as WrittenBySave and CarryOverFiles read the World directly. That ties the whole save to the thread that owns the world, so the world waits on the disk.

I want to split the save into four steps. TakeSnapshot copies what a save needs into a SaveSnapshot: calendar, the three layers, animals by slot, history. WriteSnapshot writes from that copy and returns the failed steps in order. ReportSave turns those errors into the boxes and the final message. MergeSnapshot folds a save that is still waiting into a newer one. The copy is cheap, so the world's thread can take the snapshot and hand it to a writer thread, and the world runs on. I prefer this to locking the world during the write, because that only moves the stall. Writing is the same sequence either way, so the crash-safety of the swap is kept. SaveWorld dispatches to World::saves when a queue is attached, and otherwise still saves at once. The FileSystem overload always saves at once.

The hard case is merging. If a waiting save is replaced by a newer one, an animal that was in the older save but whose slot is free now would never get its file written. The folder would then differ from writing both saves in turn. So the snapshot carries leftovers and hasLeftover by slot, and slot selection treats a leftover like an occupant. There is a second problem. The folder being written may be a spare one holding an older save, so every name the save does not write has to be cleared from it first. The helpers in the other file must switch from World to SaveSnapshot.

Tests should check that a merged pair of saves leaves the folder byte for byte like two sequential saves, including a slot freed between them. They should check that a failed step keeps the previous save and reports each error, then "Save Failed". They should check that the direct path returns the first failed step, while a queued one returns none.